When a result column holds bytes that are not valid UTF-8 (for instance a blob cast to TEXT), exporting it to a text file gives a confusing refusal that blames an unencodable Windows-1250 character. Any export refused because of such bytes should say so plainly, still naming the field and record, and should leave no output file behind.

Today the text writer refuses a field through a local refuseText, which receives only the field name, record number and asStringAt(row). It always reports the first character that cp1250::firstUnencodable finds. When the column's text storage holds malformed UTF-8, the decoded string is not what the bytes say, so the message points at a wrong or puzzling character. I want the refusal to look at the raw bytes first. That means passing the Field and row rather than a ready-made string. I'll add hasValidText, which treats null cells and non-Text storage as valid and otherwise checks column.textData with a strict text::isValidUtf8 (overlong forms, surrogates and anything past U+10FFFF all count as invalid). I'll put it, along with refuseFieldText, next to appendFieldText in the shared encoding code so other writers can reuse it. Keeping the wording in one place is why refuseFieldText builds a shared "where" prefix.

The text writer then calls refuseFieldText(f, row, number) and drops refuseText. Other writers (XLS, DBF, DB) probably need to call hasValidText too; that needs a look. Tests should cover CAST(x'41FF42' AS TEXT) for every export format. They should check that the exact UTF-8 message names field T and record 1, and that no file is left.